On Windows, double-clicking Tarnivex a second time while a refresh is still running shows a fatal error. That is alarming, and the run reports failure even though nothing went wrong. A second launch should just be told, in a plain information box, that a refresh is already in progress, and it should exit cleanly. Other fatal failures should reach the user in the same wording the rest of the program uses, not as the raw exception text.

Today wWinMain in the Windows entry point calls run(*ui) and has one catch for std::exception. That catch writes e.what() to stderr, passes the same raw text to ui->report_fatal, and returns 1. The single-run guard probably throws when another instance holds it, so a second click falls into that generic path and looks like a crash. The Linux entry point is getting a dedicated catch for tarnivex::AlreadyRunning, which shows the message with show_information under messages::kConfirmTitle and returns 0. I want the same behaviour here, so both platforms treat this case alike. It needs its own catch placed before the std::exception one, or the general handler would swallow it first.

The launcher and rate code now build their user-facing text with describe_failure. The fatal box here should use it too, instead of e.what(), so messages match across the program. The stderr line can keep the raw text, since that is useful for diagnosis. A test should pin down that AlreadyRunning produces an information box and exit code 0, not report_fatal, and that other exceptions still return 1 with the described text.